Today the data connection is fixed when the program starts. If the server or data file is wrong, the person has to quit and start again. If the office server drops the connection partway through, every later statement fails until restart.

The login window should let the person check whether server settings reach the server, change the connection, and open the new data in place. The program should say which data is in use without showing the password. After a dropped server connection it should connect again. A read may be retried, but work that might already be saved must never run twice.

At present `TDm` only opens in its constructor. The destructor tears down the Qt connection and always calls `removeDatabase(name_)`. `prepared()` runs a statement once and calls `fail` on any error, so a broken PostgreSQL session is never noticed as such. I'll move the body of the constructor into a private `open()` and the body of the destructor into `closeConnection()`. Then `reopen(options)` can close the current connection, reset the state that belongs to one opening, and open again. I'll also add a default constructor that starts with a "not open yet" failure, so `ensureOpen()` refuses everything until `reopen` works. When `reopen` fails, the failure message is kept in `openFailure_`, which keeps every statement failing in the same clear way. `closeConnection` must now reset `depth_` and must not call `removeDatabase` with an empty name. `reopen` itself refuses to run inside a transaction.

For a lost connection, I'll split the exec/bind logic into a static `runStatement` that returns a bool. `prepared()` can then ask `resumeAfterLostConnection` whether the error means the session is gone. If it is, that function reconnects once and allows a single retry, but only for statements that commit nothing: SELECT, BEGIN, SET and SHOW. Any other statement may already have committed, so it throws a "may have been saved" message instead. If the loss happens inside an open transaction, the work is already gone with it. `transactionLost_` then refuses further statements and makes the rollback send nothing until the outer level ends. `reconnecting_` guards against recursion while reconnecting.

`tryServer` connects under a throwaway name and disconnects. `describe` reports the file path or the server description and never the password. Tests should cover:
- a refused `reopen`, followed by a working one
- reopening inside a transaction being rejected
- a SELECT retried after the backend is killed
- an INSERT never re-run
- statements inside a lost transaction being refused